The helper for checking where a form's units sit (their parent and rectangle) lives only in the Sorandel run test support. Other tests that lay out units would like the same check, and today they cannot reach it without pulling in that Sorandel-specific support.

Right now this header declares a `Placement` struct, holding a unit, its parent and a `platform::Rect`, and an `expectPlacements` function over an initializer_list of them. Its source file implements that function: for each placement it adds a `SCOPED_TRACE` of the unit's name, then compares the unit's parent, left, top, width and height with what was expected. None of this depends on `SorandelRun` or the program folder, so it sits in the wrong place.

I'm moving both into a separate support header, "tests/support/placements.h". Here I include that header so existing callers keep compiling unchanged. The `<initializer_list>` include goes with the declaration. The definition leaves the source file, and the new support file and the build need to pick it up. I still need to check whether callers reach the names through the `test_support` namespace, so the moved declarations probably have to stay there. Behaviour should stay exactly the same, and the existing placement tests pin that down.